The temperature graph draws each sensor's line straight across periods when no readings arrived, such as a silent controller or a closed port. It also draws straight across single points a sensor did not report. The result looks like a continuous record that was never taken. The lines should visibly break at such gaps.

Today Timer1_Timer returns early when no sensor gave a value, so nothing marks the silence. The next real reading lands in the next row, and showRows joins it to the previous point. Within a row, showRows skips NaN values, so a series' missing point is just left out and its one QLineSeries bridges over it. My fix has two parts. When nothing came, I record one empty row, its values all NaN, unless the previous row is already empty, so a long outage adds only one gap row and does not fill the table. For that I move the row-writing code out of the timer into addRow, so that the empty row takes the same wraparound path as a normal row.

In showRows, each series' points are split into runs at NaNs. showLine then draws every run after the first as an extra QLineSeries kept in pieces. A single series cannot skip a segment, and one series per run keeps styling simple.

pieces has to be cleared in clearSeries and given one entry per sensor in cmdReset_Click. The extra pieces probably need hiding like lines once the buffer wraps.

Tests should check that a silent period yields exactly one gap row, even across consecutive empty ticks. They should also check that a NaN point splits a line into two pieces, and that no gap row is added before the first data row.